When a speech model load has to download the model, including the retry after a failed prewarm, the loading progress bar does not reflect the download. During a load the download should fill the bar proportionally up to 70%, and reach that point exactly when the download completes, so users see steady feedback.

The manager reports progress through loadingProgressValue and emits loadingProgressValueChanged. While modelState() is SpeechModelState::downloading, the value it reports does not probably follow the downloaded fraction in the way a load expects. A load covers more than the download, since the prewarm and model setup come after it. So I want the download to take the first 0.7 of the bar: the completed fraction times 0.7. That leaves the rest for the later steps. I am keeping this scaling to the load path only. A plain refresh or a standalone download would probably still report the raw fraction, and I still need to check how those callers read the value.

The prewarmFailureRetriesWithDownload test makes a good place to pin this down, because it forces a download during a load. I record every progress value emitted while the state is downloading. The test then asserts three things. At least one value is seen. Each value is above 0 and at most 0.7. The last one is exactly 0.7, so a finished download lands on the boundary and does not overshoot or stop short.